The wind gust marker test skips itself whenever a quick object-overlap check fails. A broken or missing overlap routine then shows up as a silent skip rather than a failure. The test should always run and fail loudly when overlap detection is wrong.

Right now WindGustMarksWhatItTouches first calls overlap_built. That helper places two effect objects, 60 and 61, offset by 5 in each direction with 10 by 10 boxes. It asks objects_overlap whether they touch, then frees both slots. If the answer is not 1, the test calls GTEST_SKIP. The guard made sense while objects_overlap was still a stub. Now it only hides regressions, because a broken overlap reports as "not built yet" and not as a failure. The sibling player test has the same kind of guard around object_overlaps_block, called block_probe_built, and I am removing that one too.

I am deleting the helper and the skip outright rather than turning the probe into an assertion. The gust test already checks what the gust marks, so it covers overlap itself. Dropping the probe also means objects 60 and 61 are no longer placed and freed before the real setup.